Exporting a large ledger can fail because each page fetch is held to the ordinary read time limit, while a single export page of every row can be big. Every read an export makes, and no other read, should get the longer export-page total.

Right now ledgerExportRows builds its fetch lambda around a plain copy of job.api. Whether a read counts as an export read is decided by surrounding state: the API test marks one by holding an ExportRun::Scope while it sends. With coroutines that suspend between pages, ambient state like that is probably fragile. It can miss reads that resume later, or cover reads it shouldn't. So I'd rather let the client value carry the fact itself. The API type gets a copy-returning method that sets a private flag, and the fetch captures that copy. Plain clients keep the normal limit.

The same capture change applies to every export fetch: GST, bank statement, sale report, due and party statement. Each one opts in where it fetches, so ordinary screen loads are untouched. The API test should build its client either plainly or through the new method, in place of the scope, and check that a slowly trickling reply passes only under the export client. That pins down that the longer limit follows the flag alone.